Three-component JPEGs decode into the bitmap as RGB, and then every row is swapped into the bitmap's blue-green-red order one pixel at a time. The decoder should hand back rows already in BGR order, so this per-pixel pass goes away and decoding gets cheaper.

Today DecodeJpegRows calls jpeg_start_decompress and then reads each scanline into the row buffer. When components is 3, it loops over the width and swaps bytes 0 and 2 of every pixel, because the packed DIB wants blue, green, red. That is a full extra pass over every three-component image. libjpeg-turbo can do the reordering itself: if out_color_space is set to JCS_EXT_BGR before jpeg_start_decompress, its colour converter writes BGR directly. So I set it only when the library has chosen JCS_RGB as its default output, and I drop the swap loop.

I limit the override to JCS_RGB so grayscale and the CMYK path, which goes through CmykRowToBgr, keep their current behaviour. JCS_EXT_BGR still yields three output components, so the check against components still passes. One thing to confirm is that every build links a libjpeg that defines JCS_EXT_BGR. A test should decode a colour JPEG and check that known pixel colours come out correct in BGR order, and should confirm grayscale and CMYK output is unchanged.